The row descriptor that `CalculatorWindow::addRow` takes is called `CalculatorRowSpec`. The struct only records how the window names a row's controls: object names and their texts. "Spec" suggests it governs layout or behaviour, which it does not. The type and its parameter should be renamed so they say what the struct holds. The behaviour of building rows must stay exactly the same.

Today `addRow` takes a `const CalculatorRowSpec& spec`. It reads `captionName`, `caption`, `fieldName`, `unitName` and `unit` from it to create the caption `QLabel`, the `NumericField` and an optional unit label. It places them in columns 0, 1 and 2 of the next grid row. The header comment already describes the struct as "one row of a calculator's grid, as the window names its controls", so its name should be about names. I'm choosing `CalculatorRowNames`, with the parameter called `names`, over a looser name such as "RowInfo", because that matches the comment and the fields exactly.

This is a pure rename and no logic changes. The row index rule for an empty grid, the parent fallback to `this`, and skipping the unit label when `unitName` is empty all stay as they are. I rename the struct and the `addRow` declaration in the header, and update the parameter uses in the definition. Every derived calculator window that builds these structs with designated initialisers probably spells out the type name, so those call sites need a search and update too. A successful build is the main check. Any existing test on row construction should still find the controls by object name in the same columns.